When the user saves a list under the name of a list file that already exists, the file chooser asks whether to replace it before the program knows if that file may be written at all. The user can confirm a replacement that is then refused. The program should first refuse a forbidden file, and only then ask whether to replace an existing file it may write.

This file holds the scripted test double for UserDialogs. It records warnings and questions, and it answers askYesNoCancel and askRetryDiscardCancel from a queue. The real save chooser is getting the DontConfirmOverwrite option. From now on, Save List checks the file with ListSaveRefusal and then asks through a new virtual askYesNo. So the double must override askYesNo, or the tests would reach the base class and open a real modal box. I route it through the same ask helper as the others. That records "caption|text" in questions and takes the next entry from answers, with Cancel when the queue is empty. Cancel is not Yes, so the save loop treats a missing answer as a decline. It then reopens the chooser, which gets an empty name and returns.

The comment on answers has to say "all questions" now, since there are more than two kinds. Tests should pin down two things. First, a refused file gives a warning and no question. Second, an existing file that may be written gives exactly one question, and No leaves the file as it was.